The save dialog's file list is only half Russian. File sizes show as "KiB" with a decimal point, dates show English month names like "16 Dec", and folders are labelled "Folder". Russian users should see Russian sizes, day-first dates and Russian type names, consistent with the rest of the interface.

In ensure_qt the QApplication is created and a QTranslator loads Qt's own "qtbase" translations for Russian/Russia. That covers Qt's texts, but not how Qt formats numbers and dates. QFileSystemModel, and anything else calling QLocale() with no arguments, still takes the process's system locale, which is the C locale here. Setting the default with QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) right after the application exists makes every default-constructed QLocale Russian, so that is where the fix belongs. I could set a locale on individual widgets instead, but that would miss formatting done by models and standard dialogs.

The default locale alone does not fix everything. Qt's translations lack a Russian "Folder", and sizes should be in units of 1024 as Windows shows them. The save dialog therefore needs a proxy over the file model that formats sizes, folder types and dates through QLocale(). A test should open the dialog on a 2048-byte file and a subfolder, then check "2,00 кБ", "16.12.2026 08:05", "Папка" and a type text that starts with Cyrillic.